Unwrapping a transaction's base key and deriving its subkeys does more work per request than it needs to. Before the private key sees a wrapped block, each request asks OpenSSL for the RSA modulus as a freshly allocated big number, which has OpenSSL write the modulus out into a 2 KB area first. Then each of the three subkeys is derived by keying HMAC-SHA256 on the base key from scratch. I want both steps to cost less per request with exactly the same outcomes. A block that is not below the modulus, or not exactly the modulus's length, must still never reach the private key.

Today `fitsmodulus` checks that the key is RSA and then calls `EVP_PKEY_get_bn_param` for `OSSL_PKEY_PARAM_RSA_N`. It returns false when the wrapped block's length differs from `BN_num_bytes(n)`. Otherwise it turns the block into a second BIGNUM and compares the two with `BN_cmp`. That means two heap allocations per request. On top of that, OpenSSL fills the whole room it is given one byte at a time, and the get_bn_param path hands it 2 KB before allocating the result. For a check that in the end compares two equal-length big-endian strings, that is a lot of work.

My plan is to ask for the modulus directly, with `EVP_PKEY_get_params` and an `OSSL_PARAM_construct_BN` whose buffer is exactly `EVP_PKEY_get_size(key)` bytes, backed by a 2048-byte stack array. Once both sides are the same length and big-endian, byte order is numeric order, so `memcmp(wrapped, modulus) < 0` gives the same answer as `BN_cmp`. One catch is that OpenSSL writes BN params in native byte order. On little-endian hosts I reverse the buffer before comparing, and I guard that with `std::endian` from `<bit>` so big-endian hosts compare as they are.

I'm not dropping the BIGNUM code. I move it into a helper of its own and use it as the fallback. It runs when the size is not positive, when the size exceeds the stack buffer (keys over 16384 bits), when `EVP_PKEY_get_params` fails, or when `return_size` is not exactly the key size. That last condition matters: the fast path relies on the modulus filling the buffer exactly. If a provider reports something else, the general code decides. Because a failed param query can leave entries on the error queue, I wrap the attempt in `ERR_set_mark`. I pop to the mark when falling back and clear the mark on success, so callers see no stray errors. The non-RSA and null-key checks stay in front and still return nullopt.

Key derivation is the second part. `deriveKeyMaterial` dups the HMAC-SHA256 template and keys it with the base key for every label, and the unwrap path calls it three times with the same base key. A small deriver object can key a context once and re-init it from the keyed state (`EVP_MAC_init` with a null key) for each further label. `deriveKeyMaterial` stays as a one-shot wrapper over it. The transaction-data decryption here switches to that object, and so do the encrypt and response paths elsewhere. An empty base key or label needs a non-null pointer for OpenSSL. On a failed final, the output should be cleansed.

Edge cases for the modulus check: a block equal to n, n+1, or n−1, and all 0xff bytes. Only n−1 is below the modulus; the rest must be refused before the private key. The length rule also still has to hold: a shorter text standing for the same number is refused, because the length comparison against the key size comes before the memcmp.

For tests, I'll build blocks of the modulus's length (256 bytes for the test key) at n, n+1 and n−1 with BN word arithmetic and `BN_bn2binpad`, plus an all-ones block. Each should fail with the same code as the other bad-padding cases, 40051. For the deriver, I'll derive a sequence of labels from one object, including a repeat and an empty label, and check each result against a standalone `HMAC(EVP_sha256(), ...)`. That pins down that re-initialising never carries state from an earlier label into a later one.